The tests for measuring files and folders only check size, file count and newest modification time. A file whose modification time was set into the past still counts as "recently touched" because its change time moves to now, yet nothing checks this. The stat results and both ways of measuring a folder need to agree on a last-touched time, so age rules cannot be fooled by a backdated mtime.

Today `sameAsListing` compares a measure against `fs::detail::measureByListing` on `bytes`, `files` and `newest` only. If the two ways of measuring disagree on the `touched` value, no test notices. The stat test is similar: it sets the file's mtime to `when` and checks `size`, `allocated` and `mtime`, but says nothing about `ctime` or `btime`. So I'll add `touched` to the comparison and to the mismatch message as a fourth pair, `touched %7/%8`, so that a failure shows both values.

In the stat test, setting the time is itself a change, so `ctime` must be recent. I'll allow under 60000 ms against `QDateTime::currentMSecsSinceEpoch()` so slow runs don't flake. Birth time is not kept on every file system, so `btime == 0` must pass. When it is kept, the file was made before its time was set, so `btime <= ctime` and it is also recent. Because mtime is pushed to `when` and the change is the latest event, `fs::lastTouched(e)` should equal `e.ctime`. This pins that lastTouched follows the change time and not the backdated mtime, which is the case that matters for age rules on shared temp folders.